The device parameter editor does not fully follow the chosen interface language. The "Progress:" label next to the progress bar is hardcoded in English, so it stays English even when the user runs German. There is also no test that checks the editor's texts switch language at all. That covers the group and parameter captions loaded from a device view file, the device-model caption and the toolbar tooltips. When a translation is present, the editor should show it. When one is missing, it should fall back to English.

Right now TBaseParamFrame::BuildTitleBar creates FProgressLabel with the literal text "Progress:", and ApplyLanguage never updates it. ApplyLanguage already sets FModelCaption and the tool-button tooltips through Tx with langkey entries, so the progress label is the only title-bar text that skips the language system. I'll stop giving it literal text at construction and set it in ApplyLanguage from Tx(langkey::DM_LABEL_Progress) plus a colon, the same way the caption is handled. Keeping the colon out of the translated string means translators only supply the word. Because the label is now empty until ApplyLanguage runs, I need to check that ApplyLanguage runs at least once before the editor is shown. The upload test expects "Progress:" under the default language, and that test will show whether it does. That check also depends on the English entry for DM_LABEL_Progress being "Progress". If that key is new, it still has to be added.

To find these widgets from tests, FModelCaption gets the object name "ModelCaption" and FProgressLabel gets "ProgressLabel", matching how "ModelName" and "ProgressBar" are already named.

The new test writes a view file in which only "Audio" and "Volume" have DEU Items entries. It also writes a DEU language file containing the model caption and the upload tooltip, selects DEU in kv-zerevur.ini, restarts the language and calls ApplyLanguage. The test then checks four things. The group and parameter rows show "[Ton]" and "*Lautstärke=5". The untranslated "Enabled" row keeps its English caption, which covers the fallback case. The model caption reads "Gerätemodell", and the Btn_Upload tooltip reads "Hochladen".